The PSD test helpers carry more code than they need. Bytes::Pascal pads with a hand-written loop, and PsdBuilder::Resource builds the resource name in a separate temporary buffer. Both should read simply while producing exactly the same bytes, so that fixtures stay trustworthy and easy to review.

Today Pascal writes a length byte and the text, then appends zero bytes one at a time until text.size() + 1 is a multiple of pad. That count is (pad - (size + 1) % pad) % pad, so I can write it as one chained expression ending in a zero-fill call on Bytes. Zeros needs a look to confirm it exists and that it writes exactly that many zero bytes. The outer modulo matters: without it an already aligned name would gain a whole extra pad of zeros. For pad 1 the count is zero, as before. A pad of 0 fails in both forms, and nothing should pass it.

Resource currently fills a separate nameBytes with Pascal(name, 2) and copies its bytes into block. Pascal's padding depends only on the name's length, not on where it sits in the buffer, so calling it directly in the block chain gives the same bytes. The odd-length data pad stays as it is. The rest of this cleanup, inlining test helpers and reading files through an iterator, changes no behaviour. A test should check that built documents are byte-identical, with names of length 0 to 3 at pads 2 and 4.